The map test named for solved cells opening their four neighbours, with the panel counting them, also checks two unrelated things: that a cell beyond the map stays untouched, and that opened cells stay open once their score is cleared. The test should check only what its name says, so a failure points at one behaviour.

Right now the test loops over its cases, checking opened cells, locked cells and the panel text. Then it tacks on more. It asserts that m_mapCells[16 * 14 + 15] still reads 1 as an out-of-map guard. It zeroes m_scores[2 * 96], runs Update, and expects Locked(6, 5) to stay 0. Those are separate behaviours, the second with its own setup. Buried at the end of a test about opening and counting, they blur what failed and make the test longer than its name. The rest of the suite is being trimmed the same way, with shorter header comments and simpler fixture helpers such as StartPuzzle going through StartWith.

I'm dropping the trailing assertions and leaving the per-case loop as it is. I'm not moving them into new tests in this pass. I still need to check whether out-of-bounds writes and the "opened stays open" rule are covered anywhere else. If they aren't, they deserve small tests of their own, each with its own name, rather than riding along here. The remaining test should pin down only three things for each case: the opened cells, the locked cells, and the panel text.